Filling a rectangle on an ordinary 32-bit software bitmap costs a full lock and unlock each time, and the row-by-row fill runs on the general path. Hot callers that fill many rectangles pay that overhead on every call. The aim is a quicker solid fill for plain 32-bit bitmaps that writes exactly the same pixels as the current fill and still marks the bitmap as written. Every other kind of bitmap should keep the current behaviour.

Today FillBitmapRect locks the bitmap, calls FillLockedRect with the lock's address, row length and pixel format, and then unlocks. For a software bitmap that LockBitmap would just lock as its own pixels, that round trip does nothing useful. I plan a sibling entry point that goes straight to the SoftBitmap buffer. It returns false, drawing nothing, for a null handle, an adapter-backed bitmap, a record with no buffer, anything other than BITMAP_PIXELS, a notOwned view, a pixel size other than 4 bytes, or while PixelFastPathsEnabled is off. In those cases the caller still uses FillBitmapRect. The rectangle goes through ClipRect. An empty result returns true with no write. Otherwise it calls noteWrite, clears untouched, and computes the pixel with ColorToPixel at alpha 0. For the rows I want a new dispatched kernel that fills a whole rectangle, chosen at first call by CpuHasAvx2 like fillRow32Wide, rather than calling the row kernel once per row. ColourSpanBlitSolidRect can probably use it for 4-byte destinations too.

The test should compare the new fill against FillBitmapRect byte for byte in all four 32-bit formats. It should cover widths 1 to 41, where the store pattern changes, rectangles cut by each edge, and sizes near INT32_MAX and large negative origins, so a 32-bit overflow in the clip shows up. It should check the write stamp changes only when something is drawn, list the new fill in the untouched-state cases, and confirm it returns false for RGB565, alpha, bitmask, a non-owned view and null, leaving the view's memory untouched.